After a state load, the plug-in still sends the host the parameter gesture begins and ends that were queued before the load, even though it already drops the stale values. A touch with no value still reads as a touch in the host's automation. Gestures begun before a load should be left out too, each together with its matching end.

Today drainTo skips only CLAP_EVENT_PARAM_VALUE events whose generation no longer matches the one that dropQueuedValues bumps. Gesture begins and ends always go out, so a begin queued before the load, and its end, still reach the host. The host then records a touch across the load with no value in it. I can't just drop stale gestures by generation the way values are dropped. The end may be queued after the load with the new generation, and it would go out alone without its begin. So the draining thread has to remember which parameters had their begin left out, and swallow the next end for each of them.

I'll keep that memory in a fixed array of clap_id with a count, owned by the draining thread, so there's no lock or allocation. 256 is more than the plug-in has parameters. If the array is somehow full, the begin goes out as it is, which keeps begin and end paired. An end that isn't in the list goes out. Removing an entry swaps it with the last one. A test should pin down a begin before the load with its end after: neither reaches the host, while a gesture begun after the load arrives whole.